When the desktop client upgrades its settings, it sends an ALTER TABLE OPTIONS ALTER FINE_AMOUNT TYPE DOUBLE PRECISION statement through ExecSQLDirect and ExecSQLBlankDirect on every run, even when the column already has that type. Each such run should leave the table untouched instead of giving OPTIONS a new record format. Separately, two client sessions working from different threads at the same time should both succeed, and all of their inserts should land. Repeated startups must not wear down the schema, and parallel clients must not fail or lose work.

The existing DirectStatementsChangeTheSchema test checks that a direct ALTER adds EXTRA_FLAG and that re-adding an existing column through TServerMethods1.ExecuteDirect returns a non-empty error. It says nothing about the other statement the client sends during its settings upgrade, the type change of FINE_AMOUNT to DOUBLE PRECISION. Firebird records a new format in RDB$FORMAT for OPTIONS whenever its metadata is altered. If the server passes that ALTER straight to the engine each time, a statement that changes nothing in effect still probably bumps the format. Repeated startups would then drive the counter up until the engine refuses further changes. The server needs to recognise a type change to the type the column already has and leave the table alone. That holds for both ExecSQLDirect and ExecSQLBlankDirect, because the client uses both.

I would rather keep the check on the server side than trap the engine's error afterwards. By the time the engine has run the statement, the format is already spent. Inspecting the current column type before executing is probably the cleaner point. I still need to look at where the direct-execution methods share code so both paths get the same treatment.

The concurrency half concerns sessions that log in and call ExecDeleteOrUpdateQuery from separate std::threads. Each thread does its own login and then 40 inserts into LOG. Any shared state in the server's connection or statement handling that is not per-session, or a lock held across calls, would show up as a failed call or a missing row. I still need to check what the server shares between sessions. One edge case is the first attachment to the database. Two first attachments at the same moment can make one of them wait while the engine finishes opening the file. So the test opens the database first with a plain COUNT(*) select that also asserts LOG starts empty.

The tests should pin down three things. After the refused ADD and the two DOUBLE PRECISION statements, RDB$FORMAT for OPTIONS must still be 2, the single format from adding EXTRA_FLAG. Both threads must report success. LOG must end with exactly twice the per-thread insert count.